The benchmarks no longer match how the application is built. Class sets now state which pages to produce as one choice of page kinds, not as two separate booleans. The worksheet form's buttons are real Qt widgets whose object names carry the control index, such as "Opt1(2)". The benchmark file needs to build and to drive the form the same way the other tests and tools do.

BM_ClassSetPdf builds a print::ClassSet from a SheetCode, a sheet count and two trailing `true, true` flags for pupils' pages and solutions. The class-set document test now writes PageKinds::Both in that place, so the benchmark should use print::PageKinds::Both as well. That keeps it asking for both kinds of page, which is what it measures. BM_StampaUntilAccepted finds its buttons through frm->find(name, index)->widget() with forms::kNoIndex as the default. The screenshot tool and the print walkthrough instead click controls through clickButton from qt_helpers.h, the screenshot tool with names like "Opt1(2)" and "Option1(2)".

I'll shrink the lambda to findChild<QAbstractButton*> by object name and put the index into the name. I won't reuse the shared clickButton helper from qt_helpers.h here, because the benchmark also keeps a pointer to cmdStampa to click it again later. A null result would crash the benchmark at once. That is acceptable, though the names still need a check against how the form names its indexed controls. Running the benchmark should be enough to confirm it still reaches the accepted print.